The socket class still carries a UDP/datagram mode that nothing in the application appears to use. The FTP client opens only TCP connections. The main window also creates a spare socket and a socket-list component "as it always had," and neither is used. Every core path has to check "stream or datagram?": connecting, listening, sending, readiness handling, queued-byte accounting and TLS start. I want the class to be a plain TCP socket. The datagram behaviour, its test and the unused main-window parts should go, while TCP behaviour stays exactly as it is.

Today `TWSocket` keeps `m_socketType` next to `m_protocol`. `SetProto` derives it, using `SOCK_DGRAM` when the protocol resolves to UDP and `SOCK_STREAM` otherwise, and `ResetSocket` puts it back to `SOCK_STREAM`. The value then selects behaviour in many places. `Connect` and `Listen` pass it to `::socket`. In `Connect`, a datagram socket may get `SO_BROADCAST` and then moves straight through Connecting to Connected. In `Listen`, a datagram socket skips `::listen` and goes Listening, then Connected, and fires `OnSessionConnected` with 0. `PlatformSend` calls `sendto` for datagrams. `ReadReady` posts a read without peeking. `SendSome` and `UnacknowledgedBytes` avoid the direct-send and `SIOCOUTQ` paths for non-stream sockets, and `StartTls` refuses anything that is not a stream.

None of this serves the program. The FTP client brings its own sockets. As far as I can tell, the only other `TWSocket` made by the application is the one the main window creates in `CreateNonVisualParts` and configures for TCP on port 21, and it is never used. The same holds for the `TSockets` instance next to it. The datagram branches are dead weight that every reader and every change to the I/O paths has to reason around. I still need to check for any other creator of the class that might set "udp" before I remove the mode.

One option is to keep `m_socketType` but pin it to `SOCK_STREAM`. That would leave the misleading branches in place and still suggest the class handles datagrams. I would rather delete the member and its branches outright. `::socket` gets `SOCK_STREAM` directly. `PlatformSend` becomes a single `::send` with `MSG_NOSIGNAL`. `Listen` always calls `::listen` with a backlog of 5, marks itself a listener and enters Listening. `ReadReady` always peeks to tell data from a close or reset. The conditions in `SendSome`, `UnacknowledgedBytes` and `StartTls` drop their socket-type clause and keep their other checks. The header changes with this: the member goes, the class comment says TCP instead of TCP/UDP, and the comments on `Connect`, `Listen` and `PlatformSend` lose their datagram wording.

There is an edge case in `SetProto`. It still accepts "udp" or "17" and stores `IPPROTO_UDP` in `m_protocol`, which then goes to `::socket` with `SOCK_STREAM`. The platform will probably refuse that combination, and the failure surfaces through `SocketError` in `Connect` or `Listen` rather than producing a half-working socket. Whether `SetProto` should reject non-TCP protocols itself is a separate question, and I leave it open for now. The `SameHost`/`Ipv4Address(INADDR_BROADCAST)` check used for broadcast loses a caller here, so I should see whether those helpers still have other users. Only the `SO_BROADCAST` use goes away; `SetOption` itself stays, because `Connect` still uses it for linger.

Other things also have to change. The main window should stop creating `wSocket` and `SocketComponent` and stop including the socket headers. I need to check that those members are not declared or touched elsewhere, so the build and any lookup by object name do not break. The datagram test in the socket test suite, which sends and receives "ping"/"pong" over UDP, tests behaviour that will no longer exist and should be deleted.

For testing, the existing TCP tests are the real guard, covering connect, listen and accept, send queuing, close handling and TLS. They should pass unchanged, because for stream sockets every path ends up where it was. It would also be worth having a small test showing that asking for "udp" now makes `Connect` raise an error instead of succeeding. That would pin the new contract and keep the datagram mode from quietly coming back.